Replacing or releasing a spectrum analyser whose worker thread does not stop in time still depends on a separate finisher to keep the whole analyser alive until its pass ends. Other workers (meter, conflict analyser, response sums) no longer need this. The analyser should be dropped the same way: a bounded stop, then let go, with the unfinished pass still never touching freed memory.

Today stopAndRelease calls stopWorkerWithin and, if that fails, passes the analyser to releaseWhenStopped so that a finisher holds it until the thread ends. prepareOrReplace also hands the old analyser to releaseWhenStopped before it builds a new one for the new sample rate. The meter, the conflict analyser and the response sums are moving to a worker-thread base in which the thread's working state is separate from the owner. I expect FftAnalyser to follow the same pattern: when it goes, it leaves its working state to a thread still in its pass. That makes the finisher redundant here. So stopAndRelease only needs to call stopThread with workerStopTimeoutMs on a non-null analyser and then reset it. prepareOrReplace can simply assign the new analyser. Dropping the old one should then stop its thread through the analyser itself, and I still need to confirm that. The comment above the namespace has to say the thread ends with the handed-over state instead of mentioning a finisher.

The edge cases are a null slot, and a display that still holds a reference, so the last reference may be dropped on some other thread. That must only free memory, never wait without limit. A test should hold the worker mid-pass past the timeout, then release the analyser and also replace it with a new one. It should check that neither call blocks beyond the bound, that the pass finishes without touching freed members, and that the thread then exits.